Between matches the host learns nothing about the joiner until a match begins, so a mismatch in protocol, version or pack surfaces late. The host also cannot tell whether the joiner is still in its intro or ready. The joiner should announce itself, and these announcements must encode and decode reliably.

Right now the message set ends at Lobby and the protocol version is 2. The only place the joiner states its protocol and version is the Hello at match start, and the host's Hello is deferred by the joiner as a pending hello. I am adding a separate joiner-only message instead of stretching Hello, because Hello also carries the match's seed and settings. It holds the protocol, the version text limited to kMaxVersionLength, a 64-bit pack hash and one flag byte that says whether the joiner is waiting. The layout changes, so kProtocolVersion goes to 3. The encoder, decoder, type mapping, Connection and Session all need updating.

The decoder should accept only bit 0 of the flags and refuse any other bit with a reason, which leaves room to extend the flags later. The tests should pin round trips for two presence values in everyKind. One has a non-trivial version, a hash that fills all eight bytes, and waiting set to true. The other has an empty version, a zero hash, and waiting set to false, so both flag values and empty text are covered. They should also pin a hostile case where the flag byte is 2, checking that it is refused with "the presence has unknown flags".